Listing a subject reads every file entry with its own read, one record at a time and in key order. That jumps back and forth in the data file and is slow on large filebases. The records for a subject should be read in fewer, larger reads in file order, and the listing should still come out in key order.

Right now the listing's walk_subject calls read_var_record once per key and decodes each record in turn. For a big subject that means many small reads that jump around the data file. I want to collect a batch of record positions from the subject's keys, then read them in file order and list them in key order. To do that I need a way to read a raw stretch of a data file. I am adding read_span to isam_kit. It copies up to `length` bytes starting at `start` as they are, with no record framing, and reports through *got how many bytes it actually read.

Edge cases: near the end of the file it can return fewer bytes than asked, and that is not an error. Reading from a fixed-length file should fail with 48, so that code is probably kept away from var-record paths. The batch helper still has to split spans into records and keep a result per record, so that an unreadable record can be skipped and reported. Tests should check a read that is cut short at end of file, the byte count in *got, the 48 case, and that spanned reads match what read_var_record returns for each record.